Silhouettes of vehicles and creatures on uneven ground, such as the desert's sand, still show wheels and legs that have sunk into the ground through the walls in front of them. Those sunken parts should stay hidden, so the silhouette looks clean on uneven terrain and not only on flat ground.

The vertex shader draws a silhouette, meaning the pass where uPull is positive, pulled towards the eye and clipped by gl_ClipDistance[0]. That distance is world.y minus 5, so only geometry below a height of 5 is dropped. The 5-unit margin works on flat ground, where wheels touch or barely dip below. On sand the models sink deeper, so wheel and leg geometry between 5 and roughly 15 units stays in the silhouette and shows through walls. I raise the cutoff to 15 units in world space and rewrite the comment to say the lowest 15 units are dropped and why. Non-silhouette draws keep the constant 1.0, so they are never clipped.

This changes what the rendering tests can rely on. The silhouette test's tank box starts at y=10, so with the new cutoff it would lose part of its lower strip. I move the tank to run from y 20 to 80, make the wall 100 tall so it still covers the tank, and raise the camera to y=50 so the sampled pixel still lands on the tank's silhouette. The test should still expect the half-red, half-green blend where the tank shows through the wall.